When the update tool's output is sent to a file or a pipe, the lines describing an update can sit unwritten until the tool exits. If the machine is switched off or the tool is killed, the log of a failed update is lost. Each update's output should reach the file promptly.

In on_update, the page reads the card index from DWLP_USER, calls player_update_card with the program image, and then drops input given during the update. Whatever the player and this code print goes to stdout. When stdout is a console it is line buffered. Redirected to a file or pipe, it is fully buffered, so those lines stay in memory until the buffer fills or the process ends normally. A failed update is exactly when someone is likely to power off or kill the tool, so the evidence vanishes.

I'll call std::fflush(stdout) right after input given during the update is dropped, before the result is checked, so success and every failure code, including UPDATE_NOT_MAPPED, get flushed. That needs <cstdio>. I prefer this to switching stdout to unbuffered or line buffered at startup: it is local, it costs one flush per update, and buffering stays on elsewhere. Whether stderr or other streams need the same treatment still needs a look. A test should redirect stdout to a file, run an update, and check the lines are already in the file before the tool exits.